The side indices used across the code, tests and tools are called kRight and kLeft, and they sit with engine.h. Those short, generic names are easy to misread or collide with other "right/left" meanings. The side constants should get clearer, side-specific names that are used the same way everywhere, including in the tests.

Today the grid arrays, camber arrays and per-side functions index with kRight (0, the upper grid) and kLeft (1, the lower grid). A comment in the shim header still says these come "of engine.h". That header also hard-codes a 56-entry array. I'm moving to kSideRight and kSideLeft, which the shim header now pulls in through core/layout/entrynumbers.h. I'm also replacing the literal 56 with kEntryCount. I considered keeping the old names as aliases, but that would leave two spellings in use. A plain rename is cleaner, and the compiler will flag anything I miss.

Every user has to change: the CSV export, JSON printing, the printer and SVG output, the table model, the scene builder, GUI test fixtures, screenshot code, and comments that name the sides. In this CSV test, only the grid indices change. The expected labelled output, with "Right" before "Left" and the quantity and axis captions, should stay byte-for-byte the same. That shows the rename changes no values.